Making a thumbnail or a web-size picture gives a caller no way to learn that it failed. The destination may simply not appear, and the caller cannot tell why. A failed make should leave a readable cause in the library's last-error text, as other calls already do, so hosts can report it.

Right now make_thumbnail and make_web_picture return void. When scaled_colour cannot read the source, each one returns silently. Otherwise it calls imaging::write_bmp or imaging::write_jpeg at quality 75 and ignores the result. The CVL_MakeThumbnail and CVL_MakeWebPic exports always return 0 inside guarded, so a bad source, a write that fails, or a zero maximum size all look like success. I'll have both functions return FailureCause from core/last_error.h, which is empty on success and otherwise holds the reason. The exports then pass that to report_failure with their own prefix. Their return value stays 0, so existing callers are not broken, and I'll note that in a comment.

The two functions differ only in the fit, the format and the options. So rather than copying the error handling twice, I'll fold the shared work into one templated helper. It returns read_failure(src_path) when the read fails, and otherwise returns write_picture's cause, with LineFormat::Bmp or LineFormat::Jpeg and jpeg_quality 75. make_web_picture should also reject a non-positive max_width or max_height before reading anything, and name the size it got.

The header comment changes to say what the return means. save_page_rgb24 and save_page_rgb32 get the same treatment. Tests should pin down a few cases: the cause is empty after a good write; it is non-empty with no file left when the source cannot be read; and a zero max size gives the size message.